Our headless window layer assumes everything happens on the user-interface thread. Worker threads in the application routinely ask whether a window still exists and ask for a repaint, and today that touches the unguarded handle table from the wrong thread. Those calls should be answered correctly and repaint properly. Headless reset should also leave no pointer-input or positioning state behind between tests.

Right now IsWindow looks the handle up in the window table, and InvalidateRect acts on the window directly. Neither is guarded, so a worker thread that calls them races the user-interface thread. I don't want one big lock around the whole handle table. Instead, a small separately-locked record holds the set of live window handles, plus a set of handles another thread has marked for invalidation, plus the id of the thread that created the first window. IsWindow answers from the live set. Off-thread InvalidateRect only records a mark. The owner thread applies the marks before it paints, in UpdateWindow and in the capture code's Crop. Because of that, the internal header has to expose the apply step. Creation, including the desktop window, adds handles to the live set, and DestroyWindow removes the handle from both sets.

The header also gains an accessor for the posted queue and declarations for the pointer-input and positioning resets and the remote-session query, which live in input.cpp and position.cpp. There is also a text-layout factory over the shared Pango context. ResetHeadless has to call the new resets.

Tests should cover these cases: IsWindow from a worker thread before and after destroy; a null handle returning FALSE; a worker-thread invalidation that repaints on the next UpdateWindow or capture; and a window destroyed while its mark is pending, which must not be touched.